When the preview sets the eight generator phases, the audio library may be partway through a pass over the eight streams. Some generators have then already rendered their block from the old phase and the others pick up the new one. The generators end up out of step by up to a block, and the mix changes wherever it clips. It happens after the start-up's preview in roughly one start in sixty. The phases the preview sets should come into effect for all eight generators together, so that from the next pass on they stay in step. A test should pin this down.

Today PreviewCache::StorePhasesAfter writes each generator's Phase into the bank one after another with a relaxed store. Each GeneratorStreamProc<K> just calls FillGeneratorStream on GeneratorBank[K-1], which loads Phase at each value of its block. A store that lands after routines 1 to 4 of a pass and before 5 to 8 leaves the first four advanced from the old phase and the last four starting from the new one. Nothing ever brings them back together. Having the fill routine load the phase more carefully would not help, because the problem is which pass each generator takes the new value in, not tearing.

My plan is for the window thread to keep storing the phases into the bank as before, so that a bank other than GeneratorBank is simply set and nothing more. For the program's own bank it also publishes the set, with a release counter, into a record that the audio thread reads. At the top of each stream routine the audio thread takes the set up. A pass begins when a routine is called whose index is not after the last one called. This relies on the library calling the playing streams' routines in the order their streams were created, which is generator order; that still needs checking against the library. At a pass start the audio thread acquires the published count. Each generator whose taken-up count differs then re-stores the published phase. So every generator in the next pass gets the same set, even those that already rendered from the directly stored value in the interrupted pass. All of this is atomics only, so it stays real-time safe and survives a replacement output thread.

The test sets all eight generators to one frequency and renders a full pass, then generators 1 to 4. It sets quarter phases together, then renders 5 to 8 and a full pass. It expects every Phase to equal generator 1's. It also checks that a separate GeneratorArray gets exactly the phases it was given, and it resets the bank at the end.